Today the viewer shows a single measurement file at a time. To compare runs, I have to switch between files back and forth, and I can never see two curves on the same axes. I want to open several files at once and overlay them in one diagram. I also want to add a file to what is shown, remove one, or close them all. Each file should still be followed live as it grows, and the window must stay responsive however large the files are.

The reading thread now owns one `LiveReading` and takes a single optional path as its job. It hands back one optional `ReadResult`, and a tick is one read plus the taking of that result. With an overlay, a tick has to read every shown file. I keep the one-tick rule: no new read starts until all results are taken. That way the window never deals with half-finished sets. So the job becomes a vector of paths and the result becomes a vector of results in the same order. I add a `Start` overload taking several paths and a `TakeAll` next to the existing single-file calls, which probably stay thin wrappers so current callers keep working.

Every file must keep its own position so it is read on from where its last read ended. A single `LiveReading` can't do that across files, and one thread per file would break the one-read-at-a-time promise. So I key a map from path to `unique_ptr<LiveReading>`, and a file missing from a new job is dropped from the map, forgetting its position. The window must then track the paths it asked for, the overlaid files and their last reads, and removal and close-all handling. Tests should pin down result order, continuing reads per file, that forgotten files restart from the beginning, and that `Start` refuses while results wait.